The batch command line can run an analysis and write its report and result files, but it cannot do two follow-ups that users already need. One is recomputing Fst, unbiased Fst, its standard error and every unbiased r(ii) over a range of heritabilities. The other is bootstrap standard errors and percentile intervals from records resampled within each population. Without these, scripted runs have to be repeated by hand. Users want command-line options for a heritability sweep written to its own CSV file, and for a reproducible bootstrap with a chosen replicate count, seed, thread count and optional CSV output. Bad values and incomplete combinations should be rejected before any data is read.

Batch options are declared in a single table. Each entry holds an option name, a value placeholder, a help line, a section and a small function. That function fills in BatchOptions and returns either a complaint or an empty string. After parsing, checkCombination rejects combinations that make no sense, such as more than one data file operand, or --chart-matrix without --chart. The run code later reads BatchOptions. So the new analyses need table entries, new fields, combination rules, and calls in the run.

For the sweep I plan to add --heritability-sweep FROM:TO:STEP and --sweep-output FILE. I parse the range as soon as the option is read, using heritabilityRange, which probably sits alongside the existing heritability text parsing. I keep both the text as given and the parsed points. That way a malformed range fails during parsing with that function's own message, long before the data file is opened. The stored text also shows whether the option was given. The output path goes through setPath, like the other output files, so paths are handled the same way everywhere.

For the bootstrap I plan to add four options. --bootstrap N takes a whole number from 2 to 10000000. --seed S takes any uint64, and its help line names the default 20261207. --bootstrap-output FILE writes a CSV of standard errors and the 2.5 % and 97.5 % percentiles. --threads N takes 1 to 1024. I parse the numbers with std::from_chars and require the whole value to be consumed, so trailing text is rejected. The seed check also refuses an empty value explicitly. The help text states the seed as a literal, and the real default lives in the bootstrap code as defaultBootstrapSeed. The two could drift apart, so I add a static_assert tying them together. The seed is kept optional in BatchOptions rather than filled with the default. That lets checkCombination tell "not given" from "given as 20261207".

checkCombination gets two new rules. The sweep range and its output file must appear together, and the error names whichever one is missing. --seed and --bootstrap-output each need --bootstrap N, and the seed case is the one reported when both are present. A sweep's only output is its CSV, so requiring the file stops the computation from being done and then thrown away.

Outside this file, BatchOptions needs the new fields, with threads defaulting to 0 for every core. The batch run has to list both new output paths among its targets, probably so collisions with other outputs get caught. It computes the sweep from the run's basis and routes the CSV. It loads the chosen records under a memory budget, runs the bootstrap, and appends the summary after the screen report so the report's own bytes stay unchanged. Only then does it route the report.

Tests should check the number boundaries for --bootstrap (1 rejected, 2 and 10000000 accepted, 10000001 rejected), for --threads (0 and 1025 rejected, 1 and 1024 accepted), and for --seed (18446744073709551615 accepted, one more rejected, empty rejected). Each should also reject trailing characters such as "5x". Other tests should pin the exact usage messages for each incomplete pairing, and check that a bad sweep range reports heritabilityRange's message. They should also confirm that a run with the same seed gives the same bootstrap output for different thread counts.